When a folder is locked and a plain copy with exactly the locked photo's bytes is put back under the photo's name (a restore from a backup, or `cat` into the name), the next login treats the two as one photo and removes the .ejp. The copy that stays keeps its own mode, times and extended attributes, not the ones the user locked. The photo that remains should carry the locked photo's mode, times and attributes.

Separately, a photo whose name leaves no room for ".ejp" should not be encrypted at all. It should fail cleanly with its own result code rather than write something that cannot take its name.

Today RemoveHeldEjpFile opens the plain file with O_NOFOLLOW and flushes it with FlushWalkFiles. If the flush succeeds, it removes the .ejp with RemoveFileNormal. Nothing moves from the .ejp to the plain file, so whatever the copy was given (a fresh mtime, a 0664 mode, missing xattrs) becomes the photo's permanent state. The .ejp is the only record of what the user locked, and it is deleted without that record being read. The fix is to carry the .ejp's keepings onto the plain file before the flush and the removal. If that carry fails, the .ejp stays.

I'll open both files through one helper, OpenForKeepings. It opens with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO that slipped into the name cannot hang the walk. Then it tries O_NOATIME through fcntl. Reading the .ejp must not bump the access time we are about to copy. O_NOATIME is set after the open, not passed to it, because the open fails with EPERM when we don't own the file. Set afterwards, a refusal is just ignored and the open still succeeds. Both descriptors are held in CUniqueFd so every early return closes them. CarryKeepings, from PhotoKeepings.h, does the fd-to-fd copy. Working on descriptors rather than paths keeps the carry, the flush and the check all on the same inode. The order is carry, then flush, then remove: the attributes must be on disk before the only other copy of them disappears.

Separately, ProtectWith should not begin encrypting a photo whose name cannot take ".ejp". When the size is greater than zero and NameCanTakeEjp is false, I return the new kEjpNameTooLong (-6) in outcome.failure. The comment on kEjpNameTooLong needs adding next to the other EjpResult values. Empty files keep their existing path, which doesn't write an .ejp body.

The test locks the photos with a fixed old timestamp and walks to encrypt. It then puts plain copies with the same bytes under each name, chmods them to 0664, and asserts that their keepings differ from the locked ones. After the decrypting walk, it checks that there is one file per photo, that the bytes are unchanged, and that KeepingsOf equals the recorded locked keepings.